The interface search in CKnxClient::Search reconfigures its endpoint for the next interface while the previous interface's worker may still be running and reading those settings. It also notices a gateway's answer only at the end of a sleep step. Switching interfaces should be race-free, and answers should be picked up as soon as they arrive.

Search walks the host's interface addresses. For each one it sets the notification, the local address and the discovery destination on m_searchEndpoint, sends a search request, then sleeps kAnswerStepMs per pass, up to kAnswerPasses, checking HasData after each sleep. Start does end an earlier worker, but only after these fields have already been overwritten. The worker from the previous interface can therefore read a half-changed address or notification target. The fix is to end that worker before touching any field. EndWorker exists on the endpoint but is private and takes a discardReceived flag. I make it public with no argument. It has to return only after the worker has actually left, and do nothing when there is none, as on the first interface. With the receive pipe write end set to not block, the worker can no longer get stuck on a full pipe, so the flag has no remaining purpose.

For the wait, WaitForData(kAnswerStepMs) already returns as soon as a datagram lands. I use it in place of Sleep followed by HasData. The total bound stays at about a second, but the first answer ends the loop immediately instead of at the end of a step. The endpoint tests should check that ending a worker lets the owner change addresses safely. They should also check that a datagram arriving mid-step wakes WaitForData early.